Every file can reach into the GL target's internals through one global structure in the shared header. The draw code reads the target's picture size, whether GL clips depth, and a cache of GL state that lives inside the target. Texture code pokes that cache directly. The target is being reworked so that frames are presented scaled to fit the window with the aspect kept, and so that everything made in one context is reset as a whole. That rework should not have to keep this shared layout alive. Draws must stay as cheap as they are now, setting only the GL state that changed.

Today the draw code takes its facts from the global `glTarget`. It gets the viewport's flip height and the "fills the picture" size check from `glTarget.width` and `glTarget.height`. It picks the depth mapping in `ClipToGl` from `glTarget.clipControl`. Every setter (`SetViewport`, `SetBlend`, `SetAlphaTest`, `SetCull`, `SetTexture`, `SetMatrices`, `SetClientArrays`) reaches into `glTarget.cache`. The surface code does the same: `Upload` binds and records `glTarget.cache.texture` itself, and the destructor clears that entry only when it matches the deleted name. Binding the scene goes through `BindSceneFramebuffer`. So the draw file cannot be read or changed without knowing the whole target structure, and the target cannot reshape its state without touching this file.

The cache really only describes what draws told GL. So I move `GlStateCache` into this file's anonymous namespace as one file-level instance. Two operations go outside it: one that forgets everything, and one that binds a texture through the cache. Texture upload needs the second, and the first serves anything that disturbs the context. I considered keeping the cache in the target and passing a reference into each draw. That would still leave the target owning draw-specific fields, and every caller would have to thread it through. A private cache plus a reset call is narrower.

For the target's facts I stop reading fields. The picture size comes from the draw state's target mode: `state.targetMode.width` and `height`. `SetViewport` takes the picture height as a parameter, since GL counts rows from the bottom. Depth clipping comes from `GlClipsDepth()`. The framebuffer comes from `SceneFramebuffer()`, and a local `SetFramebuffer` binds it only when it differs from the cached value. That check uses its own sentinel of -1 for unknown, not the `known` flag. I still need to confirm that the draw state actually carries the mode when draws are issued, and that `SceneFramebuffer()` is the call that makes the frame choose its path on the first draw, as `BindSceneFramebuffer` did.

For edge cases, the texture destructor now forgets the whole cache rather than clearing one entry. A deleted name can come back from `glGenTextures` for a different texture, and a full reset costs one round of state setting on the next draw. After a reset, `known` is false, the framebuffer is -1, cull is -1 and the matrices are 0. So the next draw sets every piece of state, and `SetClientArrays` treats both arrays as changed. `BindGlTexture` compares names regardless of `known`. After a reset the cached texture is 0, so binding a real name always issues the call. The one-colour clear path skips the viewport and the rest, which stays correct because it never marks the cache known.

Other code has to follow. The header loses `GlTarget` and `GlStateCache`, and the surface code switches to `GlTargetGeneration()` and `BindGlTexture`. Anything else that touches the context must call `ForgetGlState`: window painting, presenting, the picture-target copies, and building a new context. The target code probably does this in several places, and each needs a look so a stale cache cannot skip a needed bind.

Tests should pin down several things. Two draws with identical state issue no redundant framebuffer, viewport or blend calls. After `ForgetGlState`, the next draw sets everything again. Deleting a texture and getting the same name back for another one still binds before drawing. The viewport's vertical origin comes out as the mode's height minus `dwY` minus `dwHeight`. The full-picture clear triggers only when the viewport matches the mode's size exactly.